The output panes on the pages have no menu of their own. When a pane shows a host or an address, such as a NetStat line, a Ping reply or a DNS answer, the user has to copy it by hand into another page to look further. The pane's text also cannot be saved to a file. I want the pane's menu, opened by pointer, the Menu key or Shift+F10, to offer "Open In" for Ping, Traceroute, Whois, Dns Query and TCP Socket, and a "Save As..." entry. This matters because it makes following up a result one step and keeps the keyboard and screen-reader paths working.

Today an output pane has only the editor's stock menu. The only way from one page's result to another page's query is retyping. The main window owns the page buttons and the pages, and it keeps the visible page in CurrentPageIndex. So the natural design is for the window to act as the router for the pane's "Open In". It lists the five pages in menu order with their button captions, and it shows a chosen page by focusing its button and clicking it, as a user would, so a screen reader names the page. The pane itself never learns page indices.

Each page decides for itself whether it can take a target and how to start. Ping and Traceroute fill the host box and press QUERY. Whois fills its query box and presses QUERY. Dns Query asks PTR of an address, in reverse-lookup form, and A of a name. TCP Socket only fills host and, when there is one, port; it does not connect. A page reports busy while its task runs, or, for TCP Socket, once it holds a socket. A busy page's entry is disabled rather than queued, because overwriting a running query's boxes would be confusing. The base page refuses by default.

Picking the host is the fiddly part. It is the word under the pointer, or before the caret when opened by key, unless there is a selection, which wins wherever the pointer sits. "127.0.0.1:22" must give host 127.0.0.1 with port 22, and a bare "[::1]:7" must give ::1 and 7. A bracketed "[127..." in ping output must still read as an address. If nothing recognisable is there, such as "ESTABLISHED", every Open In entry is disabled and the submenu stays.

The menu keys need care. The pane does not handle them, and not every platform turns them into a context menu event. So the tool page's key handler must catch the Menu key and Shift+F10 when an output pane inside it has focus, and open the same menu. Otherwise Enter/Escape handling could swallow them. Accessible names for the menu ("NetStat output menu") and the submenu ("Open In") are part of the behaviour.

Save As writes the pane's command line as a "# " header line, if it has one, then the text exactly as the page wrote it. Text the user typed goes out with CR LF line ends. The file chooser has to be replaceable so a test can supply a path without a dialog. A failed write, for example into a folder that does not exist, shows "Unable To Save File!" with the path, and the message carries the reason as detail.

The test in the main-window suite should pin all of this. Dns and Whois point at 127.0.0.1 so nothing leaves the machine. The test fills the NetStat pane with a socket line and an MX line. It opens the menu on "ESTAB" and expects five disabled entries, and on an address opens Ping and checks the host box holds only the address. From the ping pane it goes to Dns Query and expects the PTR name and STOP. TCP Socket should fill "::1 7" without a socket. Giving it a socket then shows its entry disabled, as with Dns while it runs. The test also reaches the menu via the Menu key and Shift+F10, checks that a selection wins, and tries Save As with a header, without one, and into a missing folder.